After the program starts, with or without a file named on the command line, keystrokes do not reach the card view. The user has to click it first. The card should have keyboard focus as soon as startup loading finishes, including when that loading fails.

Right now FormCreate gives PaintClient the focus early, before the queued CmInitial runs. RunInitialCommand then disables the whole form with setEnabled(false) while it loads, and a scope guard enables it again at the end. In Qt, disabling a widget that has focus takes the focus away from it, and re-enabling does not give it back. So the early setFocus call is wasted, and afterwards focus is probably nowhere useful. RatioComboBox has ClickFocus, so it will not pick focus up either. Moving the focus call to after the load is the simplest fix. I could add it at each return path, but the guard already runs on every exit, including early returns and exceptions.

So the guard needs to hold the form itself, typed as TMainForm, to reach PaintClient. Its destructor will re-enable the form first and then focus PaintClient, because focus cannot go to a disabled widget. The call in FormCreate becomes pointless and goes. One thing still needs a look: if an error dialog is shown inside the load, it must close before the guard runs, so the focus is not taken back afterwards.

A test should check that PaintClient has focus once startup ends in three cases: no argument, a valid file, and a file that fails to load. It should also check that a key press after startup goes to the card.